The CLI info tests include a case that runs the external txt2pdbdoc tool from a fixed system path to build a database and then read it with verdane-cli. On machines without that tool at that path, the case fails for reasons unrelated to our code. The tests should depend only on what the repository provides, and the file's header comment should describe the coverage that actually remains.

TxtToPdbDocsDatabaseIsRead is the only test here that depends on something outside the repository: it calls RunProcess on /usr/bin/txt2pdbdoc with a title and an input file, asserts that the tool exits 0, and then checks the title and text lines in `info` output. When the tool is missing, that ASSERT fails and the test goes red even though nothing is wrong with the reader. The parameterized cases already read databases produced by another program, the tests' own Python writer, both with and without bookmark records, and they check the title, text, compression and bookmark lines. So the txt2pdbdoc case adds no coverage the suite truly needs.

I could skip the test when the binary is absent, but then it only runs on a few machines and passes silently everywhere else. Deleting it is simpler. The header comment also names txt2pdbdoc, so I am rewording it to credit only the Python writer, with and without bookmarks, alongside the failure cases for damaged and foreign files. RunProcess may now be unused in this file, so the includes and helpers still need a look.